Several CLI test files each keep their own copy of the same in-process CLI runner and its result struct. The copies already differ in small ways. Tests should share one runner so that a change to how the CLI is driven in tests happens in one place.

This test file, like at least three other CLI test files, defines its own CliResult struct and runCli helper in an anonymous namespace. runCli prepends "tandrel-cli" to the arguments and builds argv from them. It calls cli::run with string streams for out, err and an empty input stream, and passes false so nothing waits on a terminal. The copies are nearly identical but have drifted: one loops with auto&, another with std::string&, and only some keep the comment. I'm moving the one definition into a shared header-only helper in tandrel::test, marked inline so several test translation units can include it. Each file then pulls the helper in with using-declarations, the same way this file already names FleetTest. A header is simpler than another test library target.

Each file has to include the new header in place of cli_app.h. Files whose only use of sstream was the runner can drop that include. This file still uses the sstream include for its own helpers, so it stays. I also need to check that no file defines its own CliResult or runCli that would clash with the using-declarations. Behaviour should not change, so the existing CLI tests passing unchanged is the check. No new test is needed. While I'm in the test helpers, the duplicated column-collecting loop in DeviceRows and MemoryRows can go into one shared function too.